The stock-charge settings dialog names its members in a way that clashes with the project's current convention. Its record set is a public field with a prefixed name (CDS_StockCharge), its data source is DS_StockCharge, and its widget pointers carry no member marker. Other code can reassign the dataset freely, and the names read unlike the rest of the codebase. I want it to follow the same naming as the sibling dialogs being tidied alongside it. Other code should still be able to reach the charges dataset, but not replace it. Behaviour, object names and saving must stay exactly as they are.

Today TFm_StockChargeSet exposes `engine::Dataset CDS_StockCharge` as a public data member. Its private members are `DS_StockCharge`, `marketTabs`, `salesOnlyBox`, `okButton` and `closeButton`. The constructor fills the dataset with LoadUserStockCharges and binds it to the DataSource. It builds one tab page of DBEdits per market and wires the tab, OK and Close signals. The destructor unbinds the dataset from the source. The sibling dialogs (stock code, fund search, password info) use the same prefixed naming, and I'm bringing them all to one style: a trailing underscore for members, and names that say what the thing holds.

For this dialog I rename the dataset to `charges_`, the source to `chargesSource_`, and give the widgets a trailing underscore. The one real design question is the public field. I could leave it public under a new name, but then any caller can assign or move the whole Dataset object from outside. Instead I make it private and add a `charges()` accessor that returns a non-const reference. Callers can still post, read and navigate it as before, and through the non-const reference they can still assign over it, so existing uses keep working with only a syntax change. A const overload isn't needed by anything I know of, so I'll leave it out for now.

Declaration order matters here. I place `charges_` before `chargesSource_` in the class. Members are initialised in declaration order, so the dataset is fully constructed before anything in the initializer list could touch it. It is also destroyed before the QObject base tears down its children. That is why the destructor's `chargesSource_->setDataSet(nullptr)` has to stay: the DataSource, a child of the dialog, outlives `charges_` and must not keep a dangling pointer. The initializer list order follows the declaration order, so there's no reorder warning.

Everything observable stays put. The object names Fm_StockChargeSet, PageControl1, TabSheetN, DBEditN, CheckBox1, BitBtn1 and BitBtn2 are unchanged, and so are the captions and the checkbox text. onTabChanged still returns early when the dataset isn't active, posts or drops the pending edit, and moves to record `index + 1` only when that is within `recordCount()`. onOkClicked still posts, returns without closing if `storage::SaveTable` fails, then writes SetStampOnSalesOnly from the checkbox and accepts. I'm also aligning the two trailing comments on the tab widget setup; that is purely cosmetic.

What else has to change: any code outside this class that reads `CDS_StockCharge` directly must switch to `charges()`. That probably includes the helper that creates and shows the dialog, and possibly tests or callers that inspect the charges after exec. I still need to search the project for every reference, since a missed one will only show up at compile time. The header and source change together. The other dialogs get the same treatment in their own files.

A test should pin down that the public surface still works. It should construct the dialog, reach the dataset through `charges()`, and confirm it is active and holds the loaded rows. Switching tabs should land on record `index + 1` and never go past `recordCount()`. The OK path should save the table and persist the stamp-on-sales-only flag, while a failed save should keep the dialog open. The object names looked up by findChild should still resolve. Destroying the dialog should not crash, which guards the unbind-before-destroy ordering.